The basic and advanced rule passes are a hot path in the solver, and they spend time on calls that cannot make progress. Most cells have no clue and no 3 beside them, yet the advanced blank rule is still entered for each of them. The aim is a faster solving pass with no change in what gets deduced.

Today runBasicRules calls the externally visible basicCellRule for every non-dot cell that is not skipped as quiet. That costs a full out-of-line call per cell on each pass. I want the switch on the low four bits of the cell inlinable there. So I move the body into an inline cellRule in an anonymous namespace and have the pass call that. basicCellRule stays as a thin wrapper so that other callers keep the same signature and behaviour. The quiet-cell bookkeeping around the call does not change.

On the advanced side, blankRuleAdvanced already bails early when none of the four cells two steps away holds a 3. That check is written inline with isClue. I move it into a shared inline hasThreeBeside in the header, which tests the cell value masked with 7 equal to 3. advancedCellRule can then skip the call for case 0 entirely. I still need to confirm that this mask matches what isClue(…, 3) checks, especially at the board edges, where at() may read outside the grid. A test should pin that the deductions on sample puzzles are the same as before.